When the help is opened at its smallest size in a corner over a new monitor's action dialog, picking "Show message" or "Send email" in the action type list with the keys turns the alert text into a field to type in, but the help stays on top of it. The help should move out of the way of anything the dialog makes usable. That includes fields that become enabled or are moved by a new layout, not only widgets that appear, so the user can always reach what they need to fill in.

Today the event filter moves the help only on Show and Hide of a non-window widget inside a visible modal dialog, and only when placePending_ is not already set. Picking an action type with the keys does not show anything. It enables the alert text, and the dialog's layout may shift fields around, so no Show arrives and the help is never placed again. There is a second problem. A placing queued by placeWhenShown runs on a zero timer, and if that timer was posted before the layout request, it can measure widgets where they no longer stand. I will also react to LayoutRequest, and to EnabledChange when the widget has become enabled, under the same modal-dialog conditions. The LayoutRequest reaches the filter before the layout runs, so a placing queued from there runs after the widgets have settled.

Layout requests come often, so the filter must not start a storm of timers. I am moving the de-duplication into placeWhenShown itself. It still sets placePending_, but a new placeQueued_ flag allows only one queued placing at a time, and the timer clears it before calling placeIfShown. With that in place, the !placePending_ guard in the Show/Hide branch is no longer needed. Dropping it also lets a later show call placeWhenShown while an earlier placing is still pending, though placeQueued_ keeps it from queuing a second. A LayoutRequest on the dialog window itself also counts, because that branch has no isWindow check. Events on the help's own window are still excluded. The test should open the action dialog from a new monitor, press F1, then step through every type with the keys. After each pick, it should check that the help covers none of the fields the dialog then shows or enables.